Posting a message to a thread that has just been started is unreliable. A new thread has no message queue until it runs for the first time. Today the post retries for about a second and then fails. If the thread starts later than that, it still runs its work, so the caller has been told "failed" while the thread goes on working. The post should wait, for a bounded time the caller can change, until the queue exists. If that time runs out, the failure must be final: the thread runs none of its work and cleans up its own object.

Right now CWinThread::PostThreadMessage is const and loops up to 200 times. Each time it calls PostThreadMessageW. It stops early on success or on any error other than ERROR_INVALID_THREAD_ID, and otherwise sleeps 5 ms and tries again. That bound is hard-coded. A thread created suspended, or simply slow to be scheduled, can outlast it, and when that happens the loop only returns FALSE. Nothing stops the thread afterwards: ThreadEntry goes on into InitInstance and Run as if the post had worked. The caller can't tell "the message was lost" apart from "nothing will happen", and it can't safely reason about who owns the object.

I'd rather have the thread announce its queue than keep polling. In ThreadEntry, the new thread calls PeekMessageW with PM_NOREMOVE, which creates its queue, and then signals a manual-reset event that CreateThread has created and reset. The poster waits on that event for up to m_dwQueueWaitMs, with a default of 5000. The tricky part is the timeout, where both sides race. I'll use an atomic state with three values, Starting, Ready and GivenUp, and let each side compare-exchange it away from Starting. Whichever side wins decides the outcome. If the thread wins, the post goes ahead, because the queue exists now even if the wait timed out a moment earlier. If the poster wins with GivenUp, the thread sees the failed exchange when it finally runs, deletes itself and returns 1 without touching InitInstance. Ownership of the object then belongs to the thread, so the header comment has to say plainly that the object must not be used after a FALSE return. PostThreadMessage loses its const because it changes this state.

Some edge cases. The state defaults to Ready, so objects that never went through CreateThread post straight away. If the Win32 CreateThread call fails, I set the state back to Ready so the object doesn't stay stuck in Starting. The event is created lazily and closed in the destructor. When the state is already Ready, the wait is skipped. Other callers of PostThreadMessage that hold a const pointer will probably need a look.

The test should cover both outcomes. In the first, a suspended CEchoThread is resumed by a helper thread after a start delay shorter than its wait bound, and the post must succeed and the handler must answer. In the second, the wait bound is short and the thread is resumed only after the post has returned FALSE. The thread handle, duplicated beforehand because the object deletes itself, must then become signalled, and the answer event must never fire, which shows the worker ran nothing.